Two window tests each carry their own copy of the Alt+F4 key data and of the expected message sequence for a window that Alt+F4 closes. Keep one shared definition of both, so the tests cannot drift apart and each explains its intent once.

Right now the window test defines a local kAltF4Down with the Alt bit and F4's scan code. The progress window test repeats the same literal, 0x203E0001, with a comment. Both tests also spell out the same closing sequence inline: WM_SYSKEYDOWN, WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, the two window-position messages, WM_DESTROY and WM_NCDESTROY. The window test has one extra leading key-down, from its Alt-less press. I'll move the key data and the closing sequence into the shared test-helper header, each with a comment saying what it represents.

The catch is that ExpectMessages takes a std::initializer_list. A named sequence can't be passed as one, and neither can a sequence with an extra row spliced in front. So the parameter becomes a const std::vector<ExpectedMessage>&. Braced lists at the other call sites should still convert, but those call sites need a look. The header no longer needs <initializer_list>. The window test builds a vector from its single extra row and then appends the shared sequence. Its expected messages and its IsWindow check must stay exactly the same.